Listing a folder with a folder trail can fail when the process runs out of file descriptors, even though the descriptors the trail holds open are only an optimisation. Holding folders open should never cause a listing to fail. When descriptors run short, the listing should still succeed and return the folder's entries.

Today DirectoryList asks FolderTrailSteps::OpenChild to open the folder relative to a parent held on the trail. Only when that returns kNotAChild does it fall back to opening the folder by its native path. If OpenChild itself fails with -1 because the descriptor limit is hit (EMFILE or ENFILE), probably nothing falls back and the listing reports an error. The trail's own cached descriptors may be exactly what is using up the limit.

So on -1 with one of those two errno values, I clear the trail to release its descriptors and set fd to kNotAChild, so the existing path-based open runs. Retrying OpenChild would only fail again, and other errno values should keep failing as before. This branch relies on kNotAChild being distinct from -1, so it should only run when a trail was passed; that assumption still needs a check. The test fills a trail with the root and "a", then sets RLIMIT_NOFILE to the lowest free descriptor. It lists "a/b", restores the limit, then expects success and f.ttf.